The installed agent's entry point builds the backup form without its working parts: the clock, connectivity test, store table, zip builder, CRM lookup and FTP client. The real executable should run with real components, and look for ads.ini in its own folder first.

Right now main constructs app::TBackupForm1 from just the QtDesktop and platform::osMajorVersion, so nothing supplies the concrete clock, store table, archive builder, CRM lookup or FTP upload. The components cannot simply be built in main first and handed over. The archive builder needs the form's StatusBar1, Application and MessageBoxes, and the FTP upload takes the form itself, so they depend on an object that does not exist yet. I pass a factory instead. The form calls it with itself, and it forwards to app::makeAgentComponents together with the desktop and the application folder.

The factory captures the desktop and the folder string by reference. Both are locals in main that outlive the form, so this holds. The folder comes from QCoreApplication::applicationDirPath, which is the executable's directory, where ads.ini is searched first. TBackupForm1's constructor has to change alongside to accept the factory, probably storing the returned Components for its handlers. A test should check that, in the built executable, the store table resolves ads.ini from the executable's folder and that a full run reaches the archive and upload steps.